The code that fills the count-rate labels on the results screen is a method of the time-selection form. That ties the reduction code to the form: it has to include the form's header, and the rules cannot be run or checked without building the whole window. These rules are what is shown as "n. d.", the limit-of-detection factors, the blank tooltips, the greying of analytes and the enabling of the copy and reject buttons. I want this logic to run against the store and a plain set of result controls, with no form involved, and with exactly the same on-screen behaviour.

Today `frm2_UP::writeCountRateLabels` reads everything from the form's `s` member and writes straight into the form's controls: `lblAver`, `lblLoD` and `lblQUOXiso` for positions 1 to 15, and the `cmdReject`, `cmdCopySel`, `cmdCopyHead`, `cmdCopy` and `cmdApp` buttons. The file sits with the reduction code but includes `timeselect/frm2_UP.h` and lives in plain `zelkor`. That puts the dependency the wrong way round, since reduction code depends on a UI form. The sibling routines `showCorrectionSwitches`, `showCommonLeadShares` and `showQualityIndicators` have the same problem, and I am changing them the same way, so this file should follow that pattern.

My plan is to make it a free function in `zelkor::reduction` that takes `const Store&` and a small view object holding only the labels, checkboxes and buttons these routines touch. I could pass the whole form by reference. That is less typing, but the form header would stay in reduction and nothing could be exercised without the window. A narrow view lets the form own the controls and lets a test build a plain one. Because the store is passed as const, the function has to stay read-only on it. It calls `sigMean`, `blkMean`, `blkSD`, `dispIso`, `nLowSlices` and `equals` on store fields, and each of those needs a look to confirm it is callable on a const `Store`.

The body stays the same apart from the `v.` qualifiers. Two details need care because they read state back out of the view rather than the store. The limit-of-detection pass decides position 8 by comparing `v.lblAver(8).Caption` against `notMeasured`, which is a caption written earlier in the same call. The blank tooltip text is built from `v.lblQUOXiso(p).Caption`, which this routine never sets. It relies on whatever caption is already there, including the "204"/"204Pb" text that `showCorrectionSwitches` writes to position 7. So the view has to be the same object the form displays, and call order between these routines must not change.

There are edge cases to keep intact. Position 1 is marked absent when `calcU238` equals 0 and `set235_Calc` is not 2, and position 2 when `calcU235` equals 0 and `set235_Calc` is not 1. In both cases `lblLoD` is hidden as well. Positions 9 to 15 are only touched when `dispIso(p) > 0`. A factor above 100 shows ">100". `cmdCopySel` is only enabled when `Method` equals 1 and is otherwise left as it was; I am not adding a disable there.

Beyond this file, the form's callers need to call `reduction::writeCountRateLabels(s, view)`, and the form has to build or hold the view that points at its real controls. The header declaring these free functions needs the new signatures. The old member declarations must go from `frm2_UP`. The sequence-side functions such as `buildResultRow` are being freed from the form in the same pass, so the includes on both sides should be checked together.

A test should build a view and a store without any form. It should pin down "n. d." and a hidden `lblLoD(1)` for the calculated-U238 case. It should check ">100" against a rounded factor, and that the level is `3 * blkSD` when `setLoD` is 1 and otherwise `blkMean + 3 * blkSD`. The tooltip suffix should appear only when `setMinMaxBL` is 1. Grey backgrounds should appear when `nLowSlices` is above 0, and `cmdCopySel` should be enabled only for `Method` 1.